When no voice can be started, the error text is hard-coded in Portuguese: the initialization error code and the voice database name. It should come from the suite's shared message texts, like the other user-facing messages, so the wording lives in one place and can be changed or translated without recompiling.

ReportNoVoice builds two lines by concatenating literals: "Erro de inicialização: " plus the result code, and "Banco de dados de voz: " plus speech.settings.databaseName. It then writes them to the console, flushes, and closes the translator. The same two texts also appear in the CLI speak-translator command, so the wording is duplicated. The font loader, the option parser and the prosody loader are moving to keyed lookups at the same time. I am switching to GetMessageWith with the keys VOZERINI and VOZBANCO. The number and the database name go in as arguments rather than being appended to the text, so the message itself decides where each value goes.

Because of this, the separator and word order are no longer fixed in code. The message file has to define both keys with a slot for their argument. I still need to confirm that. Everything else stays as it is: the line ends, the flush, TranslatorClose, and the wait for Enter. A test should check that a failed start prints the message texts with the result code and databaseName filled in.